Conversions between std::string and QString are written out by hand all over the browser code, as QString::fromStdString and toStdString calls at each place where Qt text meets our own strings. We want one shared conversion used everywhere, so that the text encoding is defined in one place and can't drift between call sites.

In this file, ChooseStartAddress builds a QUrl from the param URL with QString::fromStdString. It takes the host back out with toStdString. The engine setup, the page's console hook, crash recovery, the request interceptor, load logging, the command runner and the debug window all do the same kind of conversion inline. Each call site uses the same pair, QString::fromStdString and toStdString, and both convert as UTF-8. A host or URL with non-ASCII text comes out the same everywhere only because every site writes the same calls. I'll add one header, browser/QtText.h, with ToQt and FromQt, and route all those sites through it. A thin pair of free functions fits better than another layer, because each call site stays a one-word swap.

In this file only the wrapping changes. The StrictMode parse, the validity, relative and empty-host checks, and the https-based default port stay as they are. A test should check that ToQt and FromQt round-trip UTF-8 text, including non-ASCII hosts. It should also check that an invalid param URL still throws EUriError.